The source files do not follow the project's formatting rules. Trailing comments in blocks of constants do not line up, some lines run past the column limit, and some short switch cases sit on one line. Reformat the code to match the style without changing any behaviour, so that later diffs stay clean.

In this header, the trailing comments on kAppPacketSize, kAppMaxAttempts and kWriteUnit start one column earlier than the comment on kSerialLoaderBlock. That longer declaration sets the column the formatter aligns the block to, so the three shorter lines need one more space before their comments. The values and comment text stay as they are. Only whitespace changes. The same formatter pass probably touches sibling files too: constant blocks get realigned, one-line case labels get split, and signatures and calls get rewrapped to fit the limit.

I run the formatter rather than fixing spacing by hand, so the whole tree agrees with its configuration. Hand edits would drift again the next time someone runs it. No code or comment wording should change. The check is that the build output is unchanged and the existing tests still pass. A formatter dry run in CI would then keep the tree from drifting again.